Several source files each define their own small translation helper: a local `tr` wrapper around `Translator::instance().translate`, or a call through `SubFormTexts::translated`. The date-and-time stamp code is one of them. The copies take different argument types and add nothing of their own. The UI and message text should all go through the one shared translation helper, so that translated strings are looked up the same way everywhere and there is less duplicated boilerplate.

The stamp code defines an anonymous-namespace `tr(const QString &)` that simply forwards to `Translator::instance().translate`. Its two message functions use it: `reportMissingCursorMark` builds the "variable ^C^ is missing" text plus "User Settings" or "Options", and `reportTooLong` builds the "does not fit" text with `.arg(maxLength)`. The bug form has its own `tr(const char *)`, and the attachment and notes forms call `SubFormTexts::translated`. A shared `translated` now exists and probably lives in the runtime Translator header, which the other forms include. I will drop the local `tr` and call `translated` directly. The message text, its concatenation with a space and the period, and the `.arg` substitution stay exactly as they are. I do not keep the local wrapper and rename it, because that would keep the duplication this cleanup is meant to remove.

This file passes `QString` values, including the result of a ternary, while other callers pass `const char *`. So the shared helper has to accept a `QString`, or there has to be an overload for it. I still need to check that, and check that this file sees the Translator header. A test should confirm that both messages still come out translated, that the "%1" placeholder is still filled with the maximum length, and that the source name is chosen from `fromUserSettings`.